When a window-placement check slides the window back on screen, the "sliding" state is not reliably cleared. If the overhang-changed hook throws, the slide never ends. If the placement is torn down while a slide step is pending, the failure path still calls back into the gone placement. The slide should end on every way out, success or failure, but never on a placement that no longer exists.

Today `check()` sets `_sliding`, then awaits `slideTuvoZizozOnScreen` and `keepTuvoZizozWindowOnScreen` through `_lifetime.guard`. A catch-all calls `_endSlide()` and rethrows. On success, the overhang comparison and `_hooks.onOverhangChanged()` run outside that try, followed by `_endSlide()`. So a throw from the hook skips `_endSlide()` and leaves `_sliding` set. The catch also calls `_endSlide()` unconditionally. When the guarded wait ended because the placement itself went away, that touches a dead object.

I'll wrap the slide section in a block and end it with a scope-exit guard. The guard captures `_lifetime.token()` and calls `_endSlide()` only when `alive.alive()` holds. The overhang update moves inside the block, so a throwing hook is covered too. The order stays the same: the hook runs before the slide ends, and `onPlaced()` still comes after. A scope guard is better than adding more catch branches because it also runs if the coroutine frame is destroyed while suspended, which is probably how a placement going away ends the wait. `found` can now be a const initialised from the await. `ScopeExit` has to be included. Tests should check three things: a throwing `onOverhangChanged` still clears sliding; destroying the placement mid-slide never calls `_endSlide`; and a normal run calls the overhang hook, then ends the slide, then calls `onPlaced`.